The test relay between the driver and the simulated scale can only apply fixed rules to chosen requests. That cannot show how the driver behaves on a generally bad network. We want the relay to add random noise to every datagram: doubled, late, reordered, dropped or cut replies, and dropped requests. The noise must come from a seed so that a run can be repeated. The relay must report how much it struck and delivered. A test must be able to wait until the relay is quiet. A datagram must not be lost unless a rule or the noise said so.

Today the relay takes a request, looks it up against its rules, and queues a plan in pending_. When the reply comes back, it schedules one copy, or two for DoubleReply. Run sorts scheduled_ by due time and sends everything due with one sendmmsg. It then erases all of it from scheduled_ whatever the call returned. If the socket carries a pending error, such as an ECONNREFUSED left over from an earlier send to the driver, sendmmsg stops early or fails, and the replies it never sent are dropped without a word. For a relay that is meant to lose only what it is told to lose, that is a real gap. It will matter more once the long measurement runs depend on the relay.

I am adding a RelayNoise setting. SetNoise stores it under mutex_, sets noisy_, and reseeds random_ from noise.seed. A single mt19937, always drawn from under the lock, keeps a run repeatable for a given seed and order of traffic. Strikes(rate) returns false at once for a zero rate. That matters: a mode that leaves a rate at zero draws nothing for it, so each mode's stream depends only on the rates it actually uses. Each hit counts in struck_.

OnRequest drops the request before any rule sees it when dropRequests strikes. In OnReply I build the outgoing replies in a local vector and then apply the noise under the lock. A dropped reply clears them all. Otherwise the first reply may be truncated, only when it has more than one byte, to a random length from 1 to size−1. It may then be delayed by delayMinMs to delayMaxMs, and then duplicated within duplicateWithinMs of its possibly delayed time. Reordering holds one reply back in heldBack_. The next reply releases it right after itself, or right after now if that reply was dropped. If no next reply comes, Run pushes the held reply out once its reorderHoldMs deadline passes. A held reply does not also trigger a new hold on the reply that releases it. That is a deliberate choice so that reordering never chains into a long stall.

In Run I erase only what sendmmsg reports as sent, and add that count to delivered_. After an ECONNREFUSED, EINTR or EAGAIN, nothing is erased and the whole batch is retried on the next round. Any other error still discards the batch, so a broken socket cannot spin the loop forever. I considered giving up after a fixed number of retries instead. But a refused connection is transient here, because the driver's socket comes back.

For tests, WaitQuiet polls until holding_ is false and no datagram has come in for quietMs, or returns false after giveUpMs. Run sets holding_ from scheduled_, heldBack_ and pending_ under the lock, and stamps lastActivityNs_ whenever poll returns activity. The header needs the new members, plus <optional> and <random>. The doubled-acknowledgement test can then drop its processor pinning: it sends the next packet only once the relay has delivered the copy, using the delivered count. That needs checking when I rewrite it.

Tests should pin down several things. The same seed must give the same struck count. A reply held back with no successor must still arrive. Truncation must never produce an empty datagram. A zero-rate noise must change nothing. Delivered must count duplicates. A refused send must be retried rather than lost.